When the side panel is open it is drawn on top of the arena, covering the right-hand part of the world and any Agents there. The panel should sit beside the arena instead. Opening it should widen the window by the panel's width, and closing it should narrow the window again, unless the window is maximized or fullscreen. In a narrow window the arena's full width, wall to wall, should stay in view. Clicking an Agent must still select the right one. The window also needs a minimum size so the panel and some arena always fit.

Today `Renderer::setupDevice` reads the drawable size, sets the viewport to the whole drawable and loads a projection built from `clientAspect(width, height)`. The panel is an ImGui overlay drawn over that, so it hides the arena's right side. `WindowApp::onClick` turns the click into drawable pixels and calls `clientToArena` with the full drawable width and height, so picking also assumes the arena fills the window. The window has no minimum size.

I want the window to hold a rectangle that belongs to the arena alone. It should be described in drawable pixels from the top-left corner, and both the renderer and the click code should use it. In `transforms` I'll put a pure function that takes the client size, the width kept free on the right for the panel, and a minimum aspect. It gives back a view as wide as the remaining space. If that space is narrower than the aspect, the view is shortened and centred vertically so the arena's full width stays visible. A second small function gives that aspect from the arena's x bounds, the camera distance of 10 and `kFieldOfView`. I'd rather shrink the viewport than change the projection's field of view. That keeps `projectionMatrix` and `clientToArena` unchanged: they only need the view's own width and height. A click maps by subtracting the view's offset first.

Units need care. `Panel::width` is in window points, but the viewport is in drawable pixels. On a HiDPI display the two differ, so the reserved width is scaled by drawable width over window width. Resizing the window is the opposite case. `SDL_SetWindowSize` takes window units, so there I add or subtract `Panel::width` directly. When the window is maximized, fullscreen or desktop-fullscreen, resizing would fight the window manager. In that case I only recompute the view, and the arena gives up the panel's width.

The renderer stores the view and applies it in `setupDevice`. It also applies it whenever the view is set while a context exists. Before the first set, a zero-width view means the whole drawable. OpenGL counts viewport rows from the bottom, so the y offset is flipped against the drawable height. I load the projection under `GL_PROJECTION` and then put back the previous matrix mode, so the caller's modelview state is not disturbed. `WindowApp` recomputes the view after the device is first set up, after `remakeDevice`, and on every panel toggle through the resize step. The minimum window size is set right after the window is created, so the panel always leaves some arena beside it. I still need to check whether a user's own window resize reaches a recompute. If it doesn't, the view would go stale until the next toggle.

For edge cases, the view function clamps width and height to at least 1. A reserved width larger than the client, or a negative one, must not give a zero or negative viewport. A non-positive aspect skips the shortening.

Tests should pin down the view function: the reserved width is subtracted, the results are clamped, a tall window is shortened and centred, a wide window is left at full height, and a zero aspect changes nothing. The aspect function should come out symmetric for arenas whose bounds are asymmetric. For picking, a click at the centre of an offset view should map to the arena origin, matching what the drawing shows.